The tail index that checks whether lines already in the list's tail vouch for this run's entries keeps a full copy of every line in the tail, and a copy of each name's latest line as well. On a large tail, such as a MiB of short lines, this costs far more memory than the tail itself and spends time on many small allocations. I want the index to take a small fixed amount of memory per line. It must still answer exactly as it does now: which lines vouch, which are claimed, what a name's latest line is, and how a torn last line is handled.

Right now `Index` walks the tail line by line and calls `Note`. `Note` looks the line's name up in an `unordered_map<Bytes, Name>`, copies the line into `latest`, and appends a `Line` holding its full text to `vouching`. A line without CR LF instead calls `Forget`, which clears the name's vouching list, so the lines before it stop vouching. `Claim`, `HasUnclaimed` and `IsLatest` then compare stored text byte for byte through `IsLineOf`. Every line therefore costs its own bytes, plus a heap string and its share of the map and vectors. That is the memory I want to remove.

My plan is to keep digests instead of bytes. A name becomes a pair: a 64-bit `NameDigest` of its `KeyOf` key and a 32-bit second digest with another seed. A line becomes a fixed record: the name pair, a `LineDigest` of its text, its length, its offset relative to a stored `tail_start_`, and a byte of flags for vouches, claimed and error line. Two lines now count as equal when both length and digest match. All records go into one flat vector. After indexing I sort it with `std::stable_sort` by name, so each name's lines sit together and keep their offset order. `LinesOf` then finds a name's range with `lower_bound` and `upper_bound`. I prefer this to keying a map by digest with a vector per name, because that would keep the per-name allocations I am trying to get rid of. Pointing views into the tail buffer would be cheaper still, but the buffer probably does not outlive `Index`, so I don't rely on it.

The stopping rule can no longer happen while reading, because the lines are not yet grouped. After the sort I walk each name's group from newest to oldest. Once I meet a line without the vouches flag, I clear the flag on that line and every older one. In the same pass I count `unclaimed_` over lines that still vouch and are not error lines. `Claim` scans the range backwards. It fails at the first non-vouching line, skips claimed and error lines, and otherwise compares digests. This keeps the old rule: the newest open line either matches or nothing does. `Forget` becomes a range operation that clears vouching and gives back the unclaimed count.

The latest line moves into a `std::map<Name, Latest>` called `written_`. It is filled only by `NoteWritten` and `NoteCompleted`, which are probably few, so a node map is fine there. `IsLatest` checks `written_` first and otherwise falls back to the last line of the name's range, since that line is the newest of that name. The "unknown" case for an over-long line is kept as a flag. `NoteWritten` keeps its early return: nothing is recorded when `keep` is false and neither the tail nor `written_` knows the name. `NoteCompleted` no longer appends a claimed placeholder line. That placeholder never vouched and `Claim` skipped it, so only the latest line needs recording.

There are a few edge cases. The torn last line is found through `TornLine`, which accepts the last line of the torn name's range only if its offset equals `torn_offset_`. `WithoutCr` strips a CR that lacks its LF, both here and in `Index`. Offsets and lengths are 32-bit relative values, which assumes a tail stays well under 4 GiB. A digest collision could wrongly match two different lines. With 96 bits for a name and 64 bits plus the length for a line, I accept that risk. The header comment should state the cost per line, and its includes change from `unordered_map` to `map` and `utility`. The simulation's chance of holding the list between calls is also lowered, from one in `rate_ * 4` to one in `rate_ * 8`.

Tests should pin down the following: a non-CRLF line of a name stops older lines of that name but not lines of other names; error lines are passed over by `Claim` and not counted as unclaimed; names that `KeyOf` folds together, for example by case, share one range; the torn line can be claimed and then ended; and `IsLatest` follows `NoteWritten`, including the case of a line longer than `max_line_bytes_`, which must match nothing.